Several places build a settled-rule reading from raw volts, and each divides by nominal voltage in its own way. Some use output5/12/33.nominalVolts and others use literal 5, 12 and 3.3. This file's sweep readings repeat the same eight-field construction. We want one shared way to build these readings so the ratios can't drift apart.

In sweepReadings each cell's RunReading is filled field by field. The time is i times sweepTickMs, and supplyOn is true for any cell after the first. The three loads start at zero and are set later from the previous cell's loadSettings. Each ratio is the cell's volts divided by output5, output12 or output33 nominalVolts. The ratios() helper and the plan run's reply reading copy the same expression. The session settling and the report's power-good check instead divide by hard-coded 5, 12 and 3.3. If a nominal voltage ever changes, these copies will disagree about what counts as power-good.

I'll call the shared constexpr runReading helper next to powerGood. It takes ms, supplyOn, a LoadSettings and the three volts, and does the division. Here I pass empty loads ({}), so the later load fix-up in the loop still works as before. The plan run's own local runReading would collide with the new name, so it becomes replyReading. A test should check that a sweep cell gives the same ratios and loads as before.